The run's timing logic lives inside the Qt window timer. That logic covers waiting for a product's sound or a slow run's block delay, holding still while a question is on screen, and then resuming. Because of that it cannot be shared or tested without Qt. I want the timing rules kept apart from Qt. The window should only supply the clock and the "is a question open" check, and its behaviour should stay as it is now.

Right now RunTimer implements RunScheduler with resumeAfter and cancelResume, and it keeps its own m_resume callback. Its private fire() polls QApplication::activeModalWidget(). While a modal dialog is open it restarts the timer every HeldRetryMs (50 ms), and it calls m_resume only once the dialog is gone. So the rule "hold while a question is open" is buried in Qt-dependent code, and a test would need a running event loop and real dialogs.

I plan to move that rule into RunTiming in the rules layer. RunTimer then becomes a RunClock with wakeAfter, cancel and waiting, as well as a RunTiming. It hands RunTiming three things: itself as the clock, a lambda that checks for an active modal widget, and the resume callback. The timeout just calls clockFired(). Keeping the Qt pieces here means the rules code needs no QApplication. The retry delay, the held-state logic and m_resume all leave this class. Callers of pending(), resumeAfter and cancelResume have to move to the new names, and the engine probably needs a look to confirm it drives RunTiming rather than RunScheduler. A test with a fake clock and a toggled "question open" predicate should pin down that resume is deferred while the question is open, fires once after it closes, and never fires after cancel.